Prolog/epilog handling keeps its own copies of facts that belong elsewhere. It hardcodes a table capacity of 20, and its dump keeps a private list of statement type names that must match the shared statement kinds by hand. When either changes, the dump or the overflow check silently drifts. Each fact should be stated once.

Today kPrologEpilogEntries is a literal 20, and it has to agree with however many entries TableBlock::prolog actually holds. DumpPrologEpilog carries a local kTypeNames array ("Always", "PTerm", "Decl", "Equation", "PropertyTab") and passes it to DumpStatementsByKind. That list repeats the prolog/epilog entries of the statement kinds table in the statements code. Groups and output syntaxes do the same thing with their own constants and name arrays. A mismatch would make the dump order or labels wrong, or move the overflow point without any notice.

I'll derive the limit from the table member with EntriesOf(&TableBlock::prolog). The comment notes that prolog and epilog are tables of one type, so their size covers both. The dump will pass StatementFamily::kPrologEpilog and let the statements code look up its kinds, which now carry a family and stand in read/dump order with pAlways first. I'm not keeping the array and just asserting that it matches, because that still leaves two copies. The indent stays 6. A test should show that the dump output is unchanged, with Always first, and that overflow still fires when one more condition is added than the prolog table holds.